When a different EDS/object dictionary document replaces the one in use, any parameter values already held are dropped. These include values read from the device, values the user typed, and values loaded from the file. Those values should carry over to matching objects in the new document. The user should also learn how many values could not be carried over, so nothing is lost silently.

Each od_entry today holds a parameter_value and a differs flag. Nothing moves them between eds_document instances, so a newly loaded description starts empty even when the old one held readings. I want two helpers next to read_all. values_held counts the entries with a non-empty parameter_value, so callers can decide whether a carry is worth doing or worth asking about. carry_values walks the old document's entries and uses find_entry on the new one, matching by index and sub. It copies the value and differs only into targets that have no value of their own, because the new file's own value takes precedence.

The return value counts values that found no home. That covers a missing target, and a target that already holds a different value. A target that holds the identical value is not counted as lost. Empty source values are skipped. Tests should pin down each of these cases, and check that differs travels with the value. The callers that swap documents still need to be wired up, and probably need to report the count to the user.